When the input is too short to fill one spectrum frame, the render report still prints the "noise by octave" row. Its bands are empty or meaningless numbers. For such short runs the report should say plainly that the octave breakdown could not be measured, instead of showing misleading values.

PrintReport prints the total added noise in dBFS and LSB RMS. After that it always loops over kOctaveCentresHz and prints report.bandDbfs. Those bands come from a Welch average over spectrum segments. When the run has fewer frames than one segment, NoiseMeter::Report has nothing to average, so the band values keep their defaults or come out as nonsense. The total RMS does not depend on segments, so it is still valid and should stay.

The meter is the place that knows whether any segment was averaged, so I would have NoiseReport carry a bandsMeasured flag, set from segments > 0. Having the printer guess from the frame count or from sentinel values would be less reliable. In PrintReport I print a single "too short to measure" line and return early, before the band loop. Nothing follows it in the function, so the early return is fine. The tests should check three things: a short constant offset still reports its exact LSB RMS with bandsMeasured false, the sine test asserts the flag is true, and the end-to-end mono run shows the message.